Opening an input file for line reading allocates the full requested read buffer (at least 4096 bytes) and zero-fills it before any byte is read. Most input files are small, so for them clearing a large buffer costs more than reading the file itself, and that cost is paid on every open. A small file should not pay for a buffer sized for big inputs. Pipes and other non-regular inputs must still work. Lines longer than the buffer and a final line without a line end must read exactly as they do now.

Right now FileReader's constructor does `buf_.resize(bufferSize < 4096 ? 4096 : bufferSize)` on a `std::vector<char>`. The resize value-initialises every byte, so each open writes zeros over the whole requested size. When `refill` hits a line longer than the buffer, it resizes to twice the size, which zeroes the new half as well. None of those zeros are ever looked at: `fread` writes every byte before `fetch` searches it. So I have two costs to remove: a buffer larger than the file needs, and the clearing.

For the size, I'll `fstat` the open stream. If it is a regular file whose `st_size` is below the requested `bufferSize`, the buffer becomes `st_size + 1`, and the 4096 floor still applies afterwards. The extra byte matters for files of 4096 bytes or more. With a buffer exactly the file's size, a file whose last line has no line end would fill the buffer. The next `refill` would then see `end_ == capacity_` and double a buffer that is already big enough. With one spare byte, the first `fread` comes up short, the next read returns 0, `eof_` is set, and the final partial line is returned as before. If `fstat` fails, or the input is a pipe or device, nothing changes and the requested size is kept. A file that grows after the `stat` is still fine, because the existing doubling path handles long lines.

For the clearing, I'll replace the vector with `std::unique_ptr<char[]>` allocated with `new char[]`, which leaves the bytes uninitialised, plus an explicit `capacity_`. Growth then needs its own step: allocate twice `capacity_`, `memcpy` the `end_` bytes already held, swap the buffer in, and double `capacity_`. The compaction `memmove` stays as it is. All `data()` calls become `get()`, and `buf_.size()` becomes `capacity_`. The header needs `<memory>` and a comment explaining why the buffer is deliberately left unfilled. A custom allocator on the vector would also avoid the clearing, but it is heavier than a raw array plus a size field.

Tests should cover:
- an empty file, which should give no lines;
- a tiny file, with and without a trailing newline;
- a file whose size falls between 4096 and the requested buffer size and whose last line has no newline;
- a line longer than the buffer, so the doubling path runs and keeps earlier bytes intact;
- input from a pipe, checking the same lines come back.